LeadingNumber currently builds only where long and int are the same width, because a static_assert stops it elsewhere. On 64-bit targets where long is wider, it should build and return the leading integer of a string. Out-of-range values should saturate at int's limits, not wrap.

Today LeadingNumber calls std::strtol and casts the long straight to int. It relies on a static_assert that long and int are the same size, so on a target with a 64-bit long the file does not compile at all. If the assert is simply dropped, the cast becomes a narrowing conversion. A string like "5000000000" would then come back as some unrelated wrapped value. strtol already saturates at LONG_MIN and LONG_MAX. The natural fix is to carry that saturation down to int, clamping the long to INT_MIN..INT_MAX before the cast. I prefer this to switching to strtoll or a hand parser, because it keeps the existing parsing behaviour (leading whitespace, sign, stopping at the first non-digit) unchanged. It needs <algorithm> for std::clamp and <climits> for the limits.

A test should pin down both edges. Values just past INT_MAX and below INT_MIN should come back as the int limits. Ordinary values and text with no leading digits (which gives 0) should behave as before. The remaining callers probably need a look, to check that none expected wrapping.